The CallHandler check that a caller's k-mer length can be joined builds its own list of supported lengths and its own membership test. The aim is to use the stitcher's single answer for both, so the check and its error message cannot drift from what the stitcher actually decodes.

RequireJoinableKmerLength currently walks BasecallCommon::ReadStitcher::KmerLengths itself. It returns early on a match and otherwise joins the lengths with " and " into a string for the runtime_error. That duplicates knowledge the stitcher owns. If the stitcher's notion of decodable lengths ever goes beyond plain membership in that array, or if its wording changes, this handler would disagree with it. I want the stitcher to expose one predicate, DecodesKmerLength, and one formatted text, KmerLengthsText, and have the handler call both.

Other callers that loop over KmerLengths the same way probably need the same switch, and I still need to check for them. The new stitcher helpers have to keep the " and " join so the message reads as before. A test should pin down two things. A supported k returns without throwing. An unsupported k throws, and the message names that k and lists exactly the lengths the stitcher reports.